The registry writer decides whether a key gets a deletion line by matching its name. That rule matches "\Known Packages" anywhere in the path and keeps a hard-coded list of IDE list names. Whether a restore replaces a key whole should instead be said once by the backup's description of its keys, and the setup-keys backup test should check it.

Right now TRegKeyWriter::WriteRegKey writes the "[-…]" deletion line when the path contains "\Known Packages" anywhere, or when ReplacedWhole finds the path ending in one of six list names. That means the writer has to know the IDE's layout. The find() on "\Known Packages" also matches deeper paths. A second table in SetupKeyName repeats the same names. I'll give WriteRegKey and ExportRegKey a replaceWhole flag that defaults to false, and the caller, which knows its rows, passes it. The name matching and SetupKeyName both go. Because the writer no longer has to know key names, a key like "Any Key" can be replaced whole, and the Library stays imported over.

Tests have to change to match. A missing key with no flag now gives only the key line, and with the flag it gives the deletion line first. The deletion line should apply whatever the name is, and for a key that has subkeys too. In the setup-keys backup test, the fake services should record which keys were exported with replaceWhole. That set should be exactly the two known package lists, the "Disabled Packages" key and the two environment-variable keys. Other fixtures that call set_.SetupKeyFile move to plain file names.